The view state stores its yes/no switches, such as the default view, play and show grid, as 32-bit integers. The display mode and projection kind are also plain integers drawn from unscoped enums. Any integer can therefore land in those fields, and code ends up with comparisons like "!= 0". The flags should be real booleans and the modes should be scoped enum types, so that the code says what it means and the compiler can catch mixed-up assignments.

At the moment ViewState holds m_bDefaultView, m_bPlay, m_bShowGrid and the other switches as int32_t. m_nDisplayMode and m_nProjection are int32_t as well, filled from unscoped DisplayMode and ProjectionKind enumerators. Callers write 0 and 1, and ShowsDefaultView tests "!= 0". I'll make the switches bool and the two mode fields enum class types. The plain names ModeSmooth, ProjPerspective and the rest stay usable through constexpr aliases in the header, so existing comparisons keep compiling without a sweep through every call site. ProjectionSetup::kind follows the view's type. ShowsDefaultView drops its comparison, and the label-cost tool assigns scene.m_cameras.empty() directly.

Once the types change, the tests that assign 0 or 1 to the flags should use false and true. Two tests deliberately push values that no enumerator names, to check that nothing is drawn or called. Those are projection 1 in the top-view box test and display mode 7 in the renderer modes test. A scoped enum won't take a raw int, so those assignments need an explicit static_cast to ProjectionKind or DisplayMode. That keeps the edge cases covered: an unknown projection issues no GL calls, and an unknown mode draws nothing. Flag checks in the display command test can become EXPECT_FALSE. The projection tests should still show the camera field of view of about 43.6028 when the default view is off, and ShowsDefaultView true once it is back on.